When a TSW frame fails to decompress or fails validation, the reader returns Damaged but keeps the packed input buffer's storage. After a damaged frame, that scratch memory should be released along with the image, so a bad file does not leave its compressed data held in memory.

Right now read_tsw_frame_data decompresses buffers.packed into image via platform::lzo_decompress. It then checks three things: the return code, that len matches entry.unpacked_size, and picture_is_sound with the allowed depth. If any check fails, it frees image with MemMgr_Free and returns TswRead::Damaged. buffers.packed keeps whatever capacity it grew to for this entry. A corrupt entry may well carry a large packed_size, so that allocation can stay alive inside buffers for as long as the source lives.

I want the packed buffer to go away together with the image on this path. Calling clear() would not help, because it leaves the capacity in place. Swapping with an empty temporary vector actually frees the storage. I'm relying on the next read resizing buffers.packed before it uses it, which I think it does; I still need to check where packed is filled. A test should decode a damaged entry and then a good one, expect Damaged followed by success, and confirm the buffer's capacity is zero after the failure.